Generating thread headers is slow when a run makes a great many of them, on the order of a million. Each header is assembled again from scratch: the name, date and weekday are re-concatenated every time, the number and clock fields are parsed through the general conversion with throwaway substrings, and the finished line is returned by copy. The output must stay byte-for-byte the same, including numbering, time stepping and the periodic id change. The point is to cut per-header cost on long runs, and the caller that builds headers in a loop should be able to use the line without copying it.

Right now `Consecutive::rebuild` does all of its work on every call. It converts `number` with `stringToInteger` and adds one. It then rebuilds `line` piece by piece: the next number, a blank, the zenkaku colon, `name`, a blank, another colon, `date`, `weekday` and a blank, then `time` and `id`. It recovers `number` with a `substr` and returns the string by value. `resTime` does the same kind of thing on a smaller scale, cutting three two-character substrings out of the clock text only to parse each of them. The loop in `Segmentalize::altering` calls `rebuild` once for each header it emits, so all of this scales with the number of headers.

Most of that work repeats. Everything between the number and the time depends only on what `dateLine` parses, and `dateLine` is the only place that sets those fields. So I'll build that stretch once there, into a new member, and each header then becomes the number, that cached middle, the time and the id. I'll also clear `line` and append to it rather than assigning a new string, so its buffer is reused from one header to the next. I'll use `number.assign` in place of `substr`. Returning a reference is the remaining copy to remove. `rebuild` is an override and has to keep returning by value, so I'll add a non-virtual `rebuilding` that returns a const reference and have `rebuild` forward to it. The reference is valid only until the next call, and the header comment needs to say so. The loop in `altering` appends the result straight away, so it can call `rebuilding` directly.

The fast parsers have to behave exactly like `stringToInteger` on anything unusual. For an empty string, a string longer than nine characters, or any non-digit, `valueOf` falls back to the old call. The nine-digit limit means the plain digit loop cannot overflow an int. `twoDigitsAt` handles the bytes themselves only when both are in range and both are digits. Otherwise it defers to `stringToInteger(text.substr(at, 2))`, which matches the old behaviour on short or odd clock text.

Tests should check that `rebuild` and `rebuilding` give identical strings across a long sequence. That covers time wrapping past midnight, the id change every `kIdEvery` headers, and the unparsed case where `flag` is false and `line` is returned unchanged. They should also check numbers with signs or stray characters, and clock text like "12:3" that goes down the fallback paths.